When filling a collection from a source folder by content with a DAT of arcade sets, the fill takes any archive that holds a set's game. That includes archives holding the set in a form the collection does not keep, such as merged versus split. It also cannot bring along the parent, BIOS or device archives a filled set needs. The fill should take only archives in the collection's forms. It should also be able to find, per game, the source archive holding it whole, so the needed companions can be filled too.

Today the SourceByContent constructor walks the source's identifications and, for each one that holds a game and has a line, records a holder per line. The holder is the first found, replaced by an exact one if the earlier holder is not exact. Two gaps follow. The form a set is held in is ignored, so an archive in the wrong form can win a line. Archives whose game has no line in the list (kNoLine) are skipped when holders are recorded, so there is no way to find, say, a parent or BIOS archive by its game.

I will give the constructor a SetFormMask argument, defaulting to kAnySetForm so existing callers keep their behaviour. An identification counts only if its forms are zero or intersect the mask. Zero means a console game held whole, with no set forms. Beside the per-line vector I'll keep an unordered_map from game to archive index, filled for every qualifying archive, with or without a line. The "exact beats inexact, otherwise first wins" rule is shared as a small lambda, so line and game holders are chosen the same way. holdingGame looks up that map. identificationAt exposes the identification by path, which set-need filling will probably want. planFill then passes fillForms(*content) and calls addSetNeedFills after the content fills; both live in another file and still need writing.

Tests should pin down the following:
- An archive whose forms miss the mask is never a holder.
- A forms-zero archive always qualifies.
- An exact archive found later replaces an inexact earlier one, for both a line and a game.
- A game without a line is still reachable via holdingGame.
- identificationAt returns null for a path not read.